The stream's documentation leaves two things unsaid. It does not say where its deadline timer reports, and its destructor reads as if destroying the stream is enough on its own. Owners need both points spelled out so they handle timeouts in the right place and tear streams down correctly while the event loop is still running.

The header comment lists what the stream reports to its handler: bytes read, handshake done or failed, queue drained, write interest wanted, connection ended. A reader could take the deadline timer to be one of those reports. As I understand the design, the timer fires to a loop handler that the owner chooses, not through the stream handler. The destructor comment says only "Closes TLS and the socket", and it calls tls_close(conn). That suggests destruction alone is a complete teardown. While the loop lives, the stream is probably still registered with it for socket readiness and the timer. Destroying it without first calling close() could leave those registrations behind. I still need to check this against close() and the loop code.

I could make the destructor deregister from the loop itself. But the destructor may also run after the loop is gone, so I state the ordering as the owner's duty instead. This is a comment-only change with no behaviour to test. It is still worth checking that the session's teardown paths call close() before the stream is destroyed.